The base64 encoder always uses whichever vector kernels the process picks at startup for this processor. Tests and benchmarks need to run an encoder on a chosen tier, such as scalar or AVX2, on the same machine. That lets every code path be checked against the others. Existing callers that pass nothing should keep the current behaviour.

Right now the Encoder header takes only an alphabet, the padding flag and the wrap column, so every encoder runs on one fixed set of kernels. The decoder side is gaining an explicit RuntimeBackend: StagingWriter, Decoder and the lenient entry points all take one, defaulted to runtime_dispatch::selected_backend(). The encoder should follow the same shape. I add a trailing `kernels` parameter with that same default, so current call sites compile unchanged and keep their behaviour. I also store a pointer, `kernels_`, rather than a copy, which matches StagingWriter and Decoder. Because it is a pointer, the comment has to say the backend must outlive the encoder.

The .cpp then needs a look. encode_unwrapped and the wrapped path probably reach for the global selection directly, and they should go through `kernels_`. A test should encode the same inputs with each available backend, covering wrapped and unwrapped output and padded and unpadded modes, and require byte-identical output. It should also check that the default still matches the selected backend.